The cascade (second-order-section) filter runs slowly in the streaming path. Today each call gets a long run of a few channels. Its states are then copied out and back for every tile, even when the tile covers every channel in order. I want the filter to get tiles that span all of a block's channels, so it can work across channels and skip the per-tile state copies.

Right now Stream::block sets sub, the run length per tile, to min(ns, callElements_). It then sets group to callElements_ / (sub + stateRows_), clamped between 1 and nc. A tile therefore almost always holds a long run of few channels. The SOS filter works best with lanes of channels, and its run always gathers states into gathered_ and scatters them back. I'm adding a virtual acrossChannels() to TileFilter that defaults to false, and the cascade filter overrides it to return true. When it is true, sub becomes min(ns, max(1, callElements_ / nc)), so a short run times all nc channels fits the call budget. Group then follows from the existing formula, and the max(1, …) keeps sub from reaching zero when nc exceeds callElements_.

I shrink sub rather than changing group directly. That leaves the group formula and the permuted/cOrder_ logic untouched, and filters that don't opt in behave exactly as before. On the filter side, a tile with gc == N_ and sorted columns passes states_ in place. Any other tile still goes through gather and scatter, which happens when the tile holds fewer than all N_ channels or holds them out of order. Tests should check that the output matches the old tiling for several nc and callElements_ values, including nc > callElements_ and both orders, and that the carried states stay correct across blocks.